Rebuilding the class-number maximum serials from the call-number window works, but it tells the operator nothing. It does not say how many class numbers got a new maximum. It does not say which class numbers were left unchanged or why, for example when a call number's serial cannot be read. The run also leaves no entry in the operation log. After a run, the operator should see how many class maxima were written and each class left unchanged with its reason. The run should also be logged with its scope and those counts.

Today `prepareJob` builds a one-row `BatchJob` from `chosenCode(m_cboDocType)`. Its work lambda calls `RebuildMaxClassSerials` and reduces the result to `has_value()`. So whatever the rebuild reports about written and refused class numbers is thrown away. The batch only learns that its single row succeeded or failed. The job also has no `log` entry, so the operation log never records this kind of run. I want to keep the rebuild's result in a member, `m_outcome`. The log's `counts` callback and a `finished` override can then both read it.

I keep the run as a single row rather than turning each class number into a batch row. The numbers of a scope are computed and written together as one unit. That means the counts must come from the class numbers in the result, not from the one-row `BatchOutcome`. `counts` returns the written count and the refused count as the pair. It returns {0, 0} when the rebuild gave nothing back. I read `scope()` once into `chosen` and use it everywhere: for the row, for the work lambda, and for `DescribedMaxSerialScope` in the log's selection. That way the logged description matches what actually ran. I reset `m_outcome` at the start of `prepareJob`, after the confirmation prompt, so a failed run cannot show the previous run's report. `finished` stays silent when there is no outcome. Reporting a failed rebuild is probably left to the batch runner, but that still needs a look.

The header needs the `m_outcome` member and the `finished` declaration. `RebuildMaxClassSerials` must hand back `written` and a `refused` list of class numbers with reasons. Tests should pin down the logged counts and the message: the written total, the "未改" line only when something was refused, and one line per refused class with its reason.